Tests that check maker notes written into image files cannot get at the maker note's bytes as they actually sit in the file. When exiftool reads an IFD-style maker note, it lays it out again, which hides the real layout. Tests need the raw bytes, whatever tag name exiftool reports, so they can check what was written.

At present the test helper runs exiftool with -j -a -G1 -n -b plus -validate, -warning and -error, and returns the first JSON object. Binary gives back a decoded "base64:" value. The maker note comes out only in exiftool's default handling, and for an IFD-style maker note exiftool rebuilds it rather than passing the original bytes through. I am adding -api MakerNotes=2 so the note is reported raw and not rebuilt. Because I am naming tags explicitly, I also have to add -All and -MakerNotes so the other tags still come back. I switch the validation and message tags to -Validate, -Warning and -Error alongside them.

exiftool may report the maker note under a name with a suffix. So the new MakerNote helper looks for the first key that starts with "ExifIFD:MakerNote" and decodes it with Binary. If there is no such key, it returns an empty QByteArray, and callers can test for that. A test should check that the bytes it gets back match what the writer put in. It should also confirm that ValidationErrors and the other group-qualified tags still come through with the new arguments.